Discovery conditions can only test the fixed per-point outputs, for example p_switched. They cannot ask how many replicates had switched host, or gone extinct, by a given generation. Users want to write conditions such as "p_switched_by_50 >= 0.75" or "p_extinct_by_50_hi > 0.25" against the shares reported at the generations of report --at. Malformed generation suffixes must be refused with a clear error, never misread.

The statistics now carry shares by generation. Each grid point gets a list of SharesBy entries, one per generation in the summary's at_generations, holding the share switched and the share extinct with Wilson intervals. The stats columns take a generation, and stats_column now returns an optional column that may name "some generation". So the condition parser, which looks an output up by name, has to accept names of the form p_switched_by_G and p_extinct_by_G, with an optional _lo or _hi suffix, and keep the generation on the parsed output. Evaluation then reads the share at exactly that generation. If the stats have no entry at G, nothing is met. I rely on the shared column list instead of special-casing these names in the parser, so names stay consistent with the table.

The test sets a single entry at generation 50 with known values and checks three things. p_switched_by_50 reads 0.75 inclusively. The _hi suffix reads the interval's upper bound. p_extinct_by_49 is not met even against zero, because only generation 50 exists. It also checks that output.generation is 50. The parser must reject a leading zero, a generation of 0, an empty number, a number too large for int32, and an unknown trailing suffix such as _mid. Each of these should throw invalid_argument, so a typo never parses silently as some other generation.